The Window menu has no way to show or hide the cover, and no window displays title information. HideCover1 exists only as a loose action that never appears in a menu. Users want "&Show Cover" and "&Hide Cover" entries in the Window menu, a working title-information display, and cover placement that is saved and reset together with the other window positions.

Right now the player form builds HideCover1 as a free-standing QAction. Its only job is to carry, through its enabled state, whether the cover window is shown. Nothing owns the cover or title-information windows. showTitleInformation_ is settable from outside, but nothing here fills it in. SaveWindowpositions1Click stores only the player's own geometry. DefaultPositions1Click resets placement_'s cover fields, but there is no live window to move.

I want one object, MetadataWindows, to own both windows and their commands instead of spreading that logic through the form. The form keeps a pointer to it, exposes it through metadataWindows(), and creates it in FormCreate after LoadSettings, so that placement_ already holds the stored values. It receives the form, engine, lists, settings and both cover actions, so it can drive their enabled state itself. showTitleInformation_ then forwards to it.

I also add ShowCover1 and put both actions into the Window menu after a separator. Saving positions has to ask it to write the cover geometry into the placement record, and resetting has to move the live cover window as well. Tests should check that saved positions include the cover geometry and that resetting moves an open cover window.